The start-up backup now deflates on every core, but the benchmark against `zip -5 -P` still reports it as "libzip" and judges it against the old target of at most 1.3 times zip's time. The report should say how many threads the backup used and hold it to a stricter target of 0.6. Wall times alone also mislead on a machine busy with other work, so on Linux the benchmark should report CPU time for the backup and for zip. It should also estimate what the backup would take on idle cores, so the parallel gain can be judged fairly.

The benchmark builds a database of about 100 MB and runs three rounds. Each round times a `DatabaseBackup` prepare-and-write, then times `zip -q -j -5 -P` on the same file through `QProcess`. It prints the mean wall time and archive size of each and the ratio of the two, against a target of at most 1.3. The backup label still says "libzip, Deflate 5". According to its header, the backup now compresses on every core into one standard stream, so both that label and the target are out of date.

The first fix is in the report. The backup line should name `QThread::idealThreadCount()` as the number of threads the deflate runs on. The target becomes 0.6, because several cores deflating should put the backup well under zip's time, not merely near it.

The harder part is the measurement. A single-threaded zip on a loaded machine loses little when another process takes a core. A backup spread over every core waits on whichever core is busiest, so the wall-clock ratio punishes the parallel code for load it does not cause. CPU time helps here. On Linux, `getrusage` gives CPU time for the whole process (`RUSAGE_SELF`), for ended and waited-for children (`RUSAGE_CHILDREN`, which covers zip because `QProcess::execute` waits for it), and for the calling thread (`RUSAGE_THREAD`). The calling thread is the one that encrypts and writes. I add a small helper that returns all three in milliseconds, summing user and system time. Around the backup I take snapshots before the timer starts and after the write. The process difference gives the backup's total CPU and the thread difference gives the writing thread's share. For zip, only the children difference taken after it returns counts.

From those figures I can estimate the time on idle cores. At best the total work spreads evenly over the cores, which is the total CPU divided by the thread count. At worst the writing thread is the bottleneck, because encryption and writing are serial. The larger of these two, divided by the number of runs, is a fair estimate. I compare it with zip's CPU per run, which for a single-threaded zip is close to its wall time on an idle core. I keep the wall-time lines as they are and add these figures below them, rather than replacing them, since wall time is still what the user waits through.

Some edge cases need care. Elsewhere than Linux the helper returns zeros. Zip's CPU is then 0, and the guard `theirCpu > 0` skips the CPU lines instead of dividing by zero. The same guard covers a Linux run where children's time somehow stays zero. `RUSAGE_THREAD` needs `sys/resource.h`, so the include sits behind `Q_OS_LINUX` as well. Process CPU includes the writing thread's own CPU, which is what I want for the spread-out bound. The estimate is labelled "about" because it only bounds the time and does not measure it.

The benchmark is not a test and asserts nothing. It only prints the figures and returns 1 when zip fails. The correctness of the parallel stream belongs in the unit tests. Those probably check that libzip inflates the entry with a matching CRC, that 7-Zip extracts it when installed, and that the restored database keeps its rows. Here I only need the numbers to be honest about where the time goes.